The source files do not follow the project's formatting conventions. POSIX system headers sit below the standard library headers instead of directly after the file's own header, and several statements run past the line-length limit. The code should be reformatted to match the style with no behaviour change, so that formatter checks pass and future diffs stay clean.

In this file the POSIX headers fcntl.h and unistd.h come after the C++ standard library group. The formatter's include ordering probably wants system C headers in their own block immediately after the file's own header, core/file_io.h, and ahead of the C++ standard headers. In writeInPlace, the statement that computes ok by combining lseek with writeAll is too long for the column limit. The source file that includes core/value_file.h shows the same two problems in appendValueLine, and a test fixture has an over-long for loop body and an over-long writeRecords signature.

I will move the two headers and wrap the long assignment after the equals sign. I will not split the expression into separate statements. Splitting would change the code's shape, and here only the layout needs fixing: the short-circuit order and the close-then-ok return must stay exactly as they are. No new test is needed. The existing file I/O tests should still pass unchanged, and a formatter check on the files should then report nothing.